The keyboard panel, the keyboard logic and the scripted client each spell out, on their own, the names and element types of the shared records they use to talk to each other. The logic side writes literal strings, the panel uses its own UI name list, and the client borrows that UI list. The "arg" value passed when a record changes is a bare 0 or 1 whose meaning is folded into comments. If any one side drifts, the sides stop hearing each other and nothing complains. One shared definition of the records and of the arg meanings is wanted, with no change in behaviour.

Today the panel's constructor builds register_, modes_, profiles_, keySelection_, recordFlag_, factoryReset_ and maskClear_ from kb::k*Shape constants that live in screens/KeyboardUiNames.h. KeyboardLogic builds the same records from literal strings such as "custom.selecting.keys" and "kb.factor.reset". The client includes the screens header only to get those names. The template arguments sit spelled out in the panel's header too, for example ShapeType<int, -1, 1, 0> for the three int flags. So nothing ties the two ends of a record together. A typo or a changed template parameter on one side still builds, and the record simply never reaches the other side. The client also depends on a UI header, which it has no business doing.

The second problem is the arg value. Across OnModes, OnProfiles, OnKeySelection and the callers, 0 and 1 carry a meaning. From the way the code uses them, 0 probably means "act on this, push it to the keyboard", as in the connection read or a profile the user picked. 1 probably means "already applied, just show it", as in fireOthers after editing key colours. The comment in OnProfiles explains arg 0 inline, which is a sign the number alone says nothing.

I'll put the record names, the record type aliases and two arg constants (kApply, kAlreadyApplied) in one shared records header. The panel, the logic and the client all include it, and KeyboardUiNames.h keeps only widget names. I considered leaving the names in the UI list and having the logic include it. That makes the worker side depend on screens code, so the reverse direction is better. SystemText also moves under records, since NameOf needs FromSystemText and the FixedText wrapper. FixedText's namespace becomes wire, which has to match wherever it is now declared. That still needs a check.

Care points: each shared name must be byte-for-byte the string the logic used before, or live records split. kApply must stay 0 and kAlreadyApplied 1, so existing listeners that compare against raw numbers keep working. The factory-reset branch binds a reference of the FactoryReset type to maskClear_ as well, so both aliases must resolve to the same type. The comparisons in OnModes and OnProfiles keep their exact logic; only the literal is named. The connected_ and keyCodes_ fires in the logic switch to the same constants. The OnProfiles comment still says "arg 0"; that is accurate but could mention the name.

A test should check that each shared name equals the string the logic used before, and that kApply and kAlreadyApplied hold 0 and 1. An end-to-end check through the client should also pass: SelectProfile, SelectMode and WriteRegister must still reach the logic after the switch.